The terminal needs an automatic motor tuning feature. A tuning takes over the controller line and changes parameters while it runs, so STOP / RESET, closing the program, and the next start must all treat it safely. Otherwise the motor could keep running, or the tuned or original parameter values could be lost.

Right now the Terminal header forward-declares and owns each functional area (ScrollBinding, ParameterWrites, StepMode and so on) through unique_ptr members and exposes some of them through accessors. I am adding TuningController the same way: a forward declaration, a tuning() accessor, and an m_tuning member declared after m_scrolls. The constructor builds it from the Terminal itself, the prompter and options.paramFolder. The folder is probably where a parameter snapshot is kept so a later start can offer to restore it. The destructor resets m_tuning first, because it refers to the Terminal and, through it, to the window.

Adding a separate tuning panel would not be enough, because three existing paths have to know about it. While a tuning runs, Command34 (STOP / RESET) stops the tuning instead of calling Command34_Click, since the tuning stops the motor and writes the snapshot back itself. Form_QueryUnload returns early when holdQuit() says a tuning is running; the tuning calls it again once it is done. Form_Activate ends with offerPendingRestore(). Tests should check that STOP during a tuning goes through the tuning and not straight to the motor, that quitting is delayed and then finishes, and that a leftover snapshot is offered on activation.